Choosing the "auto" compression level is costly today. To learn how much storage the tree needs uncompressed, the solver first resets itself and builds every node's storage at level 0, only to throw it all away and rebuild at the chosen level. On a big tree that can ask for more memory than the machine has, which is exactly the case auto compression exists for. It also restarts the solve, even when set_compression would pick the level already in use. The level should be chosen without allocating anything, and the current solution should be kept when the level stays the same.

Right now BuildNodeStorage picks the storage class inline. Street 1 gets StorageUnit, street 2 gets TurnStorage, and the river gets RiverStorage or ShortRiverStorage, depending on the root street and version5. The averaging second storage on the river is always RiverStorage. The only way to learn the uncompressed size is to run that path for every node through a reset and then read the counts back from StorageSizeInfo. The counts come from ElementCount(-1), which probably needs only the constructed object and not its buffers, since allocation waits for Prepare. So building a storage object and asking for its count should cost almost nothing.

I plan to move the kind selection into a small helper, NewNodeStorage, that returns the right unprepared object for a node, with a flag for first or second storage. BuildNodeStorage then calls it for both storages. Its behaviour stays the same, including the unused pair. A new UncompressedStorageBytes walks the inner nodes, builds a throwaway first storage for each one in a unique_ptr, and adds up the element counts. It scales the sum by 2 bytes, or by 6 when the tree is averaging. I take the root street from nodes[0] and fall back to 1 for an empty tree. Version5 comes from formatVersion >= 5. The layout is looked up by action count, giving nullptr when there is no layout for that count. That is harmless for streets 1 and 2, which ignore the layout, but a river node without one still needs a look. Sharing the helper is better than keeping a second, parallel size formula, because the two cannot drift apart when storage kinds change.

Around this, ChooseCompression gets split. ChosenCompressionLevel computes the level from UncompressedStorageBytes without calling ResetSolver. It counts the bytes of storages the tree already holds as available, because applying a level frees them. ChangeCompressionSetting records the setting and only re-applies when the level differs from ActualCompression. ResetSolver also has to restore a tree whose streets were forgotten, because it recreates every storage anyway.

Tests should check that UncompressedStorageBytes matches the level-0 byte estimates that StorageSizeInfo reports after a real ResetSolver(0, 0). That check should cover flop, turn and river roots, averaging on and off, and both format versions. They should also check that computing the figure leaves the tree's current storages and solution untouched. Finally, repeating set_compression with a value that gives the same level should not restart the solve.